Profiling the request benchmarks under callgrind is impractical today. Google Benchmark picks the iteration count of each request case by itself, so runs take far too long under an instruction-counting profiler, and the totals vary between cases and between runs. I need a way to pin every request case to one fixed iteration count from the environment, so that instruction counts per call can be compared across cases.

Today Register loops over both backends (SQLite and Postgres) and all of AllRequests. For each pair it registers a benchmark with a microsecond unit and, depending on reset_each, either manual time or the default timing. The iteration count is left to the library's auto-tuning. Under callgrind every instruction is slow, so the time-based tuning keeps running for ages and settles on counts that differ from case to case. That makes "instructions per call" awkward to derive and to compare.

The smallest fix is to read an environment variable once, ZELVAR_BENCH_ITERATIONS, at the top of Register. When it is set, I parse it with atoll, which needs the <cstdlib> include, and call b->Iterations on every request case whenever the value is greater than zero. Unset, empty, non-numeric, zero or negative values all parse to zero or below and leave the current behaviour alone. I use an environment variable instead of a command-line flag because scripts/bench and the with-postgres wrapper already pass arguments through, and the Google Benchmark flags have no per-benchmark fixed-iteration option. I put the note in the header comment so the variable can be found. The cleanup every kCleanupEvery iterations is unaffected, though with very small counts it may never fire. That is probably worth a check. A quick test is to run with the variable set to a small number and confirm that every case reports exactly that count.